A looping alert tone falls silent for good whenever the sound server is not there. If it is stopped, restarting or not yet started when the alert begins, or goes away while the tone plays, the tone player gives up. A ringing alarm then makes no sound at all until someone notices. A looping tone should instead survive the server's absence. While there is no server, the user should still hear a plain bell about once a second, and the tone should start again once the server is back. Also, a tone that is restarted should continue its soft-start rise from where it had reached, not begin again from silence.

Today `run` does everything in one pass. It opens the file with libsndfile and connects a `pa_simple` stream, passing a null error pointer, so the reason for a failure is lost. It then reads, scales and writes chunks until the file ends or `stop` is set. A failed connect returns false, and the thread then queues `unplayable` on the program thread. A failed write breaks out of the loop with `ok = played > 0`. Either way the thread ends. For a looping alert this means a server restart ends the sound for good, and a server that is not yet up when the alert rings gives no sound at all. Only the unplayable fallback covers that case.

I want the connect's error code, so I can tell "the server is away for now" from "this file cannot be played". I'll treat `PA_ERR_CONNECTIONREFUSED`, `CONNECTIONTERMINATED`, `TIMEOUT`, `KILLED` and `BADSTATE` as "away". Only a looping tone waits out an away server. A one-shot tone, or any other error, returns what has been heard so far, as before. While waiting, the thread looks for the server every 250 ms. It rings a bell at most once a second, with the first ring at once. The bell is a callback from `TonePlayer` that runs on the program thread through a queued `invokeMethod`, the same way `unplayable` does. The desktop's own player presumably makes that sound without the server, though I still need to check that in the desktop sound code. All waits sleep in 50 ms steps and check `stop`, so an acknowledgement still ends the thread quickly.

The state now spans reconnects: the open file, its `SF_INFO`, the stream and the frames played for the rise. So I'll move it into a small class whose destructor frees the stream and closes the file. That is cleaner than threading more out-parameters through `run`. It also removes the duplicated cleanup on every early return. The write loop returns false when the server went first and true when it ended normally or was stopped. In the normal case it flushes on stop and drains otherwise, as today. After a lost server, a looping tone frees the dead stream, seeks the file back to the start, waits 100 ms and tries again. If the seek fails it gives up.

The rise needs care. `played_` is kept on the object and not reset on reconnect, so a tone cut off mid-rise carries on from where it was. It also starts from `tone.risenMs` converted to frames. The caller restarts non-looping tones on every beat and passes how far the alert's rise has gone. The tests expect risen values that grow by 1000 ms per beat against a 15000 ms rise. Without that offset each restart would start from silence.

Edge cases: a zero or more-than-eight channel count, or a non-positive sample rate, is now rejected before any connect. An empty file still plays once, not forever, because of the `thisPass > 0` check. The return value stays "could it play at all": heard, or a pass that ended normally. Then a tone that played and later lost its server does not trigger `unplayable`, and neither does one that was stopped while waiting.

Elsewhere, `TonePlayer` needs a bell callback member, the `Tone` struct needs the risen offset, and the tuned-alert code must fill that offset in from its clock. Tests should pin down the tones the caller sends: path, volume, rise and risen across beats. A one-shot tone should have no rise. Volume 100 with no rise should go to the desktop's player. An unreadable file should fall back to that player. Acknowledging the alert should stop the tone channel.